When a page's column lines print a value column with fewer decimals than the document writes, the printed totals of the calculation page don't match the rows above them. For example, three rows of 0,01 total 0,04. Each total should add its rows as that column actually prints them, so the printed sums check out.

KalkulationDrucken builds its input from kalkulationsEingabe(Art, seite.Definition) and hands that straight to KalkulationZeilen. The calculation therefore only knows the decimals the document writes. If a page defines column lines, a field can carry its own Nachkommastellen and round each value again at print time. The sums are computed from the document-precision values, so a column can print rows that don't add up to its printed total. The mengenliste and statistics pages have the same problem and get the same treatment.

The fix is to build the column-decimals description from seite.Felder, but only when seite.Definition is set, and store it in the input's Stellen member. KalkulationZeilen can then sum each column as it prints. Without a definition, the default-constructed value keeps today's behaviour, because every column passes through as written. Filling the member after calling kalkulationsEingabe keeps that helper's signature unchanged. A test should pin down that subtotals and SUMME equal the sums of the rows as printed, for example 0,01 three times giving 0,03.